Very large or unusual coordinates break plane segmentation. A point that is finite in double but overflows float after the shift to the working frame still gets into the computation. So does a coordinate like 1e30, which fits in float but whose distances to other points do not. Two identical outliers at 1e12 can overflow the cell count, and then the plane next to them is lost. Map coordinates around 2.2e9 get no offset at all, so float spacing there is 256 and every plane disappears.

The wanted behaviour is this. Points the frame cannot hold are left out of every output and also ignored when the spacing is chosen. The rest segments exactly as it would without them. Coordinates out to the 64-bit offset range still segment correctly. Stderr reports how many points were left out with "left out N of M points whose coordinates are not finite in the single-precision working frame". It reports "coordinates of 9.2e18 or more cannot be shifted near the origin" when that applies. When no point is usable, the call returns false and says "nothing segmented".

Today the pipeline takes a base offset from the input and shifts every point into a float working cloud. The offset components are whole thousands truncated toward zero, and any component that does not fit an int becomes zero. Whether a point enters the cloud is decided by `isFinitePoint`, so only double NaN and infinity are excluded. `hasWork` applies the same test, and `prepare` builds the offset and the cloud without reporting anything. A point at 1e39 is finite in double, so it is accepted and becomes infinite in float. A point at 1e30 is accepted too, and the distances computed from it overflow.

Those points then poison the later stages. The spacing chosen in `segmenterFor`, read back as `rmin`, sees them. Occupied-voxel counting builds a grid that spans from the plane out to the outlier, and with identical outliers at 1e12 that grid holds more cells than an int can number. The k-d tree can also hand back neighbour slots that point at infinite points. Coordinates of magnitude 2147484000 or more are a separate problem: they get a zero offset, keep their full magnitude in float, and lose all the detail a plane needs.

I want to keep the float frame and repair what goes into it, not move the whole pipeline to doubles. Moving to doubles would touch every stage. The offset becomes a 64-bit value formed in 64 bits, and only components at 9.2e18 or beyond fall back to zero. The working cloud drops points that are non-finite in float, and also points more than 2^62 from the frame, so 4.6e18 stays and 4.7e18 goes. Input indices stay the original input indices. The voxel count has to stop depending on an int grid and must stay between 1 and n even when the resolution is zero, negative, NaN or tiny enough to make a cell number infinite. The k-d tree must leave -1 in slots it cannot fill, and must not read -1 as a point.

On reporting, `prepare` takes the method name and writes to stderr when points were dropped. It also writes when the frame-choosing point has coordinates beyond the offset range. That point is probably found by `framePoint`, though I should confirm which point it picks. `hasWork` also takes the method name and judges usability against the offset rather than plain double finiteness. When points were given and none is usable, it prints the "nothing segmented" line and the call returns false. Every caller of these two helpers needs the extra argument, which still needs a look.

There are edge cases to cover. A point at 1e19 can set the frame with an x offset of 0, and then it is both dropped and named in the range message. An input made only of 1e39 points must return false, not produce empty output silently. Outliers at 1e12 are finite and fit the frame, so they should come back in `others` and leave the plane untouched, not be dropped.

The pipeline tests should pin down four cases. Adding a 1e39 point and a 1e30 point leaves `rmin` unchanged, prints exactly one stderr line with the count of two, and still finds the house planes. A 20 by 20 grid with two outliers at 1e12 gives one plane of 400 points and 2 others. The house at 2.2e9 keeps every plane at a share of at least 0.9, and its labels agree with the 2.0e9 run on more than 99.9% of points. The 1e19 case prints both messages and keeps every house point, and the all-unusable call fails with its exact message.